Saved images (PNG, SVG, PDF), the copied picture and printouts of the graph always reproduce the screen's black background and its colours. That wastes ink on paper and reads poorly in documents. Users want an option to get a white background with a dark curve instead.

Today `dessineGraphe` fills the plotting area with `couleurs::cadreFenetre()`. It draws the axes in `couleurs::titreInactif()` and the trace in `couleurs::trace()`. `exporteImage` passes the drawing straight through, so every output takes the screen palette. The copy to the clipboard already fills its image with white, but the area under the curve is then painted over in the screen's colour. The cause is that the drawing has no way to be told it is headed for paper.

I am adding a `clair` flag to both `dessineGraphe` and `exporteImage`, with a default of false so that existing callers keep the screen look. I prefer a flag over a full palette argument because only three colours change. When the flag is set, a white area would have no visible edge, so I draw a border around it. The graph tools need a checkable menu entry that keeps the choice and passes it to the copy, save and print paths. A test should render with `clair` on and check the background pixel is white and the curve is visible.